The randomised archive tests build file entries whose name and destination are arbitrary text: line ends, tabs, placeholders, stray backslashes. Names that leave the install directory, or contain a control character or a ':', are now refused at build time and treated as damage when the archive is read back. Random entries like these would be rejected, or would test paths no real archive can contain. The random names and destinations should stay within what the file table accepts while still covering several components, blanks and Windows-1252 bytes.

Right now random_entry sets the name to "n" followed by r.text(), and r.text() deliberately mixes in "\r\n", "\t", "<product>", "%InstallDir%" and lone backslashes. The destination is plain r.text(), and kinds without a default directory get "%SystemDir%\" followed by more of the same text. Once the builder rejects "." or ".." components, a ':' or a control character, many of these entries fail to build. A round-trip property over them then tests only the refusal, or fails outright.

I want a separate generator next to text() that produces names the file table accepts, and I leave text() as it is, since description, arguments and working directory should still get the awkward bytes. The new file_name builds one to three components joined by a backslash. Each component starts with 'n', so none is empty, "." or "..". After that come up to nine characters from a small set: letters, digits, a blank, '_', '-', '.', and the two high bytes 0xE9 and 0xFC for Windows-1252. A '.' inside a component is fine because the component never consists of dots alone. No ':' and no control characters can appear. For the destination I pick one of three cases: leave it empty, use a bare new name, or use "%InstallDir%\" plus a name, sometimes with a trailing backslash so the directory form is covered. The %SystemDir% case switches to file_name as well.

Whatever validation the builder applies probably also needs a look, to confirm it accepts trailing blanks or dots and these high bytes. The existing randomised round-trip tests should keep passing across many seeds, with every generated entry building cleanly. The CLI test now covers the refusals explicitly, so the random generator doesn't have to.